The fuzz harness that drives a fresh script host per input does not match the project's formatting style. The weapon-name table's columns are misaligned, the one-line `host()` accessor is written differently from the rest of the code, and the `queueSecureRandom` call runs past the line width the surrounding code keeps to. The file should read as if the formatter had just been run on it, with its behaviour left exactly as it is. That keeps later diffs to it small and readable.

The harness keeps a `std::optional<sim::ScriptHost>` named `current`, and `host()` dereferences it. It picks values from constant tables such as `kGroups`, `kWeapons` and `kClassTests`. For each input it queues a random count of optional secure-random values, taken from `ConsumeIntegralInRange(0, 6)`. None of that needs to change. What is wrong is only the layout. The first two rows of `kWeapons` are padded one column short of the third row, which begins with the longer `"WEAPON_RIFLE_VARMINT",`, so the columns do not line up. `host()` has its body on the same line as its signature, and the project's style probably puts short function bodies on their own lines. The `queueSecureRandom` ternary is indented to follow the opening parenthesis and runs wider than its neighbours. The call just above it already breaks the condition onto aligned `?` and `:` lines.

I will let the formatter settle each of these rather than hand-tune them. Hand alignment would drift again on the next run. I will pad the two short rows so all three rows share columns. I will expand `host()` to three lines. I will break the ternary after `input.ConsumeBool()` so it matches the earlier call. I will make no semantic edits: no reordering of the tables and no change to the optional types or the loop bounds.

Nothing else in this file needs to change with it. Since only whitespace and line breaks move, the test is that the formatter reports no changes on the file. The fuzz target should also still build and consume input bytes in the same order, so existing corpus entries reproduce the same runs.